The factory-wavetable creation benchmark builds its tables on several threads, but its reported CPU figure reflects only the benchmark's own thread. Because of that, the CPU cost of the work done by the helper threads goes missing. The CPU column should count all the process's threads so that it shows the true total cost next to the wall time.

BM_CreateFactoryWavetables already runs with UseRealTime, so its "Time" column is wall-clock. That part is correct for multithreaded work. Google Benchmark's CPU column, by default, only measures the thread that runs the benchmark loop. While the tables are built on other threads, that thread mostly waits, so the reported CPU time probably understates the real cost a great deal. The fix that fits is MeasureProcessCPUTime(), which has the CPU timer sum the CPU time of every thread in the process. Keeping UseRealTime() alongside it leaves wall time as the primary "Time" figure.

I also want to replace the terse trailing comment with one that states what each column now means, since this pairing is easy to misread. Process CPU time also counts any unrelated background threads in the process, so the figure is an upper-bound-ish total, not purely the build's cost. The Iterations(3) and millisecond unit stay as they are. The sample_bytes counter and the fresh-memory baseline benchmark don't need changing. There's nothing to unit-test here; I'd just check that the CPU column now exceeds the wall time on a multicore machine.